When a copy of the handheld manager for a terminal dies or its host goes silent, the server keeps that copy's database connection. The rows its handhelds locked stay locked until the server drops it. A new start for the same terminal should free them at once and log that it did.

Today DataModuleCreate opens ibdConexao and goes straight on to configuration. Connections show the server only the client's default process name, the program's path, so nothing tells one terminal's copy from another's. A start therefore cannot find the connection an earlier copy of the same terminal left behind, and table locks like the one on CADMESA stay held. I mean to give every connection a fixed name: the program, a dot, and the marker's terminal number in three digits, as in "GerenciadorQuorinMobile.004". It is set through FbConexao::DefinirNomeProcesso before the open. Right after the open, before any other connection, a step calls EncerrarConexoesAnteriores and writes one main-log line per connection it ended, with attachment, pid, address and start time.

That cleanup must never stop the start. A failure gets one log line and the start goes on. Because the name carries the terminal number, other terminals' connections are left alone. The test should hold locks from a "…003" copy and a "…004" copy. It then checks that exactly one ended-connection line appears with the earlier copy's pid, that terminal 3's lock is gone, and that terminal 4's lock still blocks.